The material definition dialog wastes its space and cuts off text. It opens at a fixed size, the general fields and the sieve group stack above the grids, and the grids use hard-coded column widths. As a result only a few of the up to a hundred rows show at once, and headings and cell texts are clipped. The sieve tower fields also show only part of their sieves. The dialog should open as large as the screen allows, with the grids getting the height. Columns should fit their texts on both tabs, and the towers should show whole. OK on a material with no sieves or no chosen regulation should warn the user before saving, because such a material reaches the workbook with an empty grading and no requirements.

Today the constructor of CMaterialDlg stacks everything vertically. It places the general layout, then the sieve group, then the tab widget holding the two grids, then the button row, and calls resize(1100, 760). BaueGrid sets fixed column widths: 150 for the first two columns, 35 for the third, 115 for each regulation column, and 150 for the last. Those numbers don't depend on the font or on the texts in the cells, so headings and cells get cut. The fixed window plus the two stacked blocks above the tabs also leaves the grids little height for a list that can reach a hundred rows.

For the layout I put the general fields and the sieve group side by side in one horizontal row with equal stretch. That frees vertical space, and the tab widget keeps its stretch factor of 1. For the size I use OeffnungsGroesse from DialogMass with a very large request, 1 << 14 in both directions. That way the dialog opens as large as the screen allows, and I don't have to compute screen geometry here myself.

For the columns I drop the hard-coded widths and ask each grid for TextBreiten, passing DialogBreite(grid, 115) as the minimum for regulation columns. Changing tabs hands the widths from one grid to the other, so I take the element-wise maximum of the geometry and physics widths and apply it to both with SetzeBreiten. Widths still saved in m_daten.spaltenbreiten are applied afterwards through SetzeSpaltenbreiten, so user-saved widths still win. The local string named breiten collides with the new vector, so I rename it gespeichert. Wrapped headings are handled in the header class, which now wraps text and computes its height from the section widths.

In ZeigeSiebe I give each tower line edit a minimum width equal to the text's horizontal advance plus 16, and I set the cursor position to 0. Without resetting the cursor, a long tower would scroll to its end and hide the first sieves. This runs every time the towers are refreshed, so after the sieves are edited the minimum width follows the new text.

accept() now calls FrageNachFehlendem first. It collects two conditions: an empty SIEBTURM value, and a relevance vector with no true entry, which I check with std::find. If neither applies it returns true. Otherwise it shows a single Yes/No question through ZeigeMeldung, with No as the default, and only a Yes lets the save go on. Saving therefore stays possible, and the user is only told what the workbook will lack. The relevance is read from m_geometrie only, which matches what accept writes through UebernimmRelevanz. I need the algorithm include for std::find and std::max.

Tests should pin down several things. On opening, at least 20 whole rows should be visible in the geometry grid. On both grids every heading should fit its column's width and the header's height. Cell texts should fit, except in the regulation columns before the last one. In the user-flow test, OK on a fresh material should ask exactly once and name both missing items, and No should keep the dialog open. After the sieves are filled in, the question should name only the missing regulation, No should keep the dialog open again, and Yes should save.